Pausing a live stream (a radio or TV channel with no announced length) does not work well today. The engine reads the body straight off the socket. While playback is paused nothing is read, so the server's data either stalls or is lost, and the player cannot go back into what already arrived. The wanted behaviour: once a live connection is asked to keep what arrives, the body keeps being read into a store while the reader waits, and the reader then reads from that store and can seek back in it. Playing on after a pause should resume where it left off, not drop or hang.

Right now StreamConnection has one consumer. The engine's input thread calls read(), which goes through readBody, advances position_ and feeds the tap. seek() only moves forward, by reading and discarding up to MaxSkipBytes. When the engine pauses, nobody reads the socket. A live server then backs up or drops us, and any earlier position is gone once read. To pause a live channel, the socket has to be drained continuously by something other than the engine, into a KeptStream that the engine reads from instead.

My plan is to add keep(kept), callable once from any thread. It stores the KeptStream under a small keptMutex_ and starts a pump thread. The pump reads with the same code the engine used, which I split out as readLive so the tap and position_ bookkeeping stay in one place. It appends chunks to the KeptStream, calls end(error) when the socket finishes or fails, and stops without calling end if append reports failure (a full disk), so the reader gets what was kept and then the failure. After keep(), read() and seek() simply forward to the KeptStream, which is what allows seeking backwards.

The tricky part is the handover. The header promises that keep() does not wait for a read under way, and the engine may be blocked inside waitReadable at that moment. So I need a second mutex, liveMutex_, meaning "one reader of the socket at a time". A live read takes it and the pump holds it for its whole life. The pump only reads the socket once the engine's current read is done, and it calls begin(position_) so the store knows which body offset its first byte is. A read that was waiting on liveMutex_ when the pump finally takes over must re-check kept() after acquiring the lock, release it and go to the store. Otherwise it would read the socket behind the pump's back and lose data. The first kept() check before locking is the fast path. Forward skipping in seek() also has to happen under liveMutex_ and use readLive, not read, or it would deadlock.

Interruption must reach the KeptStream as well. interrupt() forwards to it, and keep() forwards too if interrupted_ was already set, so a late keep() does not leave the reader blocked. The destructor now interrupts and joins the pump before closing the descriptor, because the pump uses both the socket and `this`. The pump thread has to be joinable-checked since keep() may never have been called. On the player side, rereadKept uses this, and VlcEngine::reread rebuilds media over the same connection. That is outside this file.

Tests should cover several things. Bytes read after keep() match the socket stream exactly, with no gap or duplicate across the handover, including when keep() is called while a read is blocked. begin receives the correct position. Seeking backwards works once kept. interrupt() before and after keep() unblocks a reader. Destruction with a running pump joins cleanly. A failed append ends the pump without end(), and end(true) is reported on a socket error.